When a scheme uses a large font, the reminder popup and the other small windows (add reminder, add Windows task, kettle timer) keep their fixed design size, so captions on labels, buttons and date pickers get cut off. Each window should grow as needed so every caption shows in full, whatever font the scheme picks.

TForm9 derives from SkinnedDialog and calls setFixedSize(kClientWidth, kClientHeight), 432 by 210. Its two buttons get setMinimumWidth(120) as a hand-picked guess. Those pixel numbers only suit the default gothic font. With a larger scheme font, probably set through Font1, the text grows but the window and the buttons do not, so captions are clipped. Adding more hand-tuned minimums would just move the limit. Instead, the window takes its design size as a starting point and lets the contents' size hints push it larger. I base TForm9 on PlannerWindow, passing QSize(kClientWidth, kClientHeight) to it, and drop both setFixedSize and the button minimums.

TForm5, TForm7 and TTeaForm get the same change. The fixed 110 and 190 minimums in the shared OK, Cancel and date-picker helpers go too. TForm7's "..." button, pinned at 36 pixels, becomes a QToolButton sized to its text. A test should give each window a 24-pixel font, show it, and check that the window stays at least 400 wide. It should also check that every non-wrapping label, every text button and every date edit is at least as wide as its sizeHint. Arrow buttons with no text are skipped.